Long file and folder names are not handled where a person acts on them. A 200-character name in the file manager's folder title, the File dialog, the "Delete?" question, the send dialog or the picker's path can be drawn cut off at a control's edge. Each of these places should show the name whole, break it across lines where the name itself offers a place, or shorten it visibly in the middle so that both its start and its end remain. No text may be cut at an edge. Two files whose names share their first 150 characters must be told apart in the delete question, because otherwise the person cannot tell which file they are about to delete.

The screens tests already check that no name, size or date in the file manager's list columns is cut at its column's edge, and that a name too long for its column is drawn shortened. Those checks cover only the list. Nothing covers the surfaces where a person reads a name before acting on it: the folder title (control 1065), the File dialog's name (1054), the box that asks before deleting, the send dialog, and the picker's path. The fit-text helpers are moving from a plain break at the room's width to wrapping at the name's own places and fitting a text to a given number of lines. A screen-level test needs to pin down that these surfaces use that behaviour, or at least never cut a name.

I want names that are realistic but long. A small helper builds a name of exactly the requested length from a cycle of ordinary words joined by "-", then appends a given end. It truncates the word run so that the total comes out exact. I build a 150-character shared prefix and append two different 50-character tails, one ending in "draft-one.pdf" and one in "signed.pdf". Asserting both sizes are 200 guards the helper itself. The hyphens matter, because they give the wrapper places to break. The folder name is a long sentence with blanks, which covers the other kind of break place.

The scenario runs as one scripted session. It opens the storage folder, opens the first file, asks to delete and cancels the box, opens the second file and goes to send, then moves through to the picker. A snapshot is taken at each pause. For the delete step the box appears asynchronously, so before taking the shot I wait until the model has pending boxes, and then I read the box's text from the renderer. The test needs a real picker wired into the devices, so I include file_picker_dlg.h. It also needs the delete question, which I load with loadResourceString from string_table.h. From that I build the expected box text by replacing "%s" with the first name, rather than hard-coding wording that could change.

The assertions are deliberately different per surface. The File dialog and the question must carry the name whole. Shortening in the middle would keep the two names' distinct ends, but an exact equality is stronger and is what a person needs before deleting. For the title and the picker path I accept either the whole text or a text for which ShortenedFrom holds. ShortenedFrom requires a non-empty head and tail around the ellipsis, together shorter than the original, with the head a true prefix. The picker path is checked in its backslash form, with the leading and trailing separators. Every shot also goes through CheckShown, which I expect to catch any text cut at an edge on that screen.

Edge cases in the helper: if the end is as long as the length, the loop adds nothing and the name is just the end. Indexing the words with modulo 17 keeps the cycle inside the array. 200-character names stay within common file-system limits for a single path component, so creating them under the test root should work.

While I am here, the existing comment's example of a cut date, "24-03-05 14:", no longer matches the date format the list draws, which uses a four-digit year. I correct it to "2026-03-05 14:" so the comment describes what a cut date would actually look like.